The stage always opens on the primary screen. A host who runs the show with a second display, such as a TV or projector for the singers, cannot tell the program to put the stage there. The options menu should let the host pick which screen the stage stands on. The stage should move there at once and return there at the next start. The choice should only be offered when more than one screen is connected.

Today the main window takes the primary screen's available geometry, falling back to 1024x768, and nothing lets the host choose another screen. The other side of the work moves the stage's screen choice into the main window. It exposes StageScreenCaptions, StageScreenIndex and ChooseStageScreen through the stage view interface that the options menu already holds as FStage. In this file my part is the menu entry "Tela do palco". It is a submenu with an exclusive action group, one checkable action per screen, and the current screen checked.

Screens come and go while the program runs, so building the items once in CreateItems is not enough. I rebuild them on the options menu's aboutToShow: I delete the group's old actions and add fresh ones, each carrying its index as data. I also hide the submenu's menu action when there is one screen or none. A caption count of 1 or less covers both cases, and a current index of -1 simply leaves nothing checked. The group's triggered signal only forwards the index to ChooseStageScreen, and the stage handles the move and saving the choice. I wire the click through the group rather than per action because the actions are recreated each time.

The header gains the slot, the refresh helper, the members and a StageScreenMenu accessor, so tests can reach the submenu. A test should pin down three things: the submenu is hidden with one screen, it shows one checked item per screen when there are several, and clicking an item calls ChooseStageScreen with that item's index.